Some code in the project does not match the house formatting style. A few places pack several statements or struct members onto one line, and trailing comments are misaligned. The goal is consistent, formatter-clean source with no change in behaviour, so future diffs stay readable.

In ReadWholeFile, the read loop handles a negative return that is not EINTR with a one-line braced block that sets ok to false and breaks. In ByteCountText, the local Unit struct is declared on a single line. Both compile and behave correctly, but the formatter's output would differ, and that noise shows up whenever someone touches these functions. Other files have the same kind of drift: misaligned trailing comments in struct members, and a short one-statement function split across lines where the style puts it on one line. All of this is purely mechanical.

I plan to apply the formatter's layout and not hand-tune each spot. That keeps the result reproducible. The long kUnits initializer line is left as it is, which probably means it fits within the configured column limit. Nothing semantic changes. The EINTR retry and the order of the checks, including the break on zero, stay the same. No new test is needed, and the existing tests should still pass without changes.